The EmulatorConfig unit tests have grown heavier than they need to be, and they are slow to read and noisy when they fail. The flag test checks several spellings that prove nothing new, and a single bad row produces five separate failures. The completion test repeats expectations that other assertions already imply. One test also creates a real temporary folder to exercise the file-opening path. I want the suite cut down to the cases that carry distinct meaning, with one clear failure per flag row, and with no file-system work, while still covering parsing and completion behaviour.

Today FlagsAreYesInAnyCaseAndNothingElse runs eight inputs through five flag fields: pathFullName[3], impactNt, s11NewPlugins, tvOut and powerOffOnExit. Each field has its own EXPECT_EQ. If the parser gets one row wrong, the output shows five failures that all say the same thing. Several rows also overlap. "yes" adds nothing once " yEs " checks mixed case and surrounding spaces, and "1" is one more non-"YES" word like "TRUE" or "Y".

For the flag test I keep six rows. "YES" is the plain accept. " yEs " covers case and trimming together. "Y" and "YESS" show that prefixes and extensions are rejected. "TRUE" stands for other truthy words, and the empty string covers missing text. I compare the five fields as one std::array against an array of five copies of expected, streamed with the row text. A failing row then gives one message that shows every field side by side. I could have folded the fields into a loop over pointers-to-members. That would be harder to read than a single array literal, and gtest already prints arrays element by element. I need to make sure <array> is reachable from this file. It may come in transitively, but an explicit include is probably worth checking.

CompletionFillsDefaultsInOrderAlsoIntoALabelOnlyBlock currently asserts nearly every field of path 5, plus exe, emu dir and art dir for path 1. The path 5 assertions I keep are RomPrefix, Title, Exe, ArtDir and Options. Keeping pathArtDir[5] == "C:\\mame\\" still proves two things: defaults flow into a label-only block, and path 1's art dir came from mameDir, as the comment says. So the separate path 1 checks are redundant. I also drop pathEmuDir[5], pathLogo[5] and the pathFullName[5] check to keep the test focused on order and inheritance. The later checks for paths 23, 24 and 27 stay.

OpenIniReadsTheProgramFolderFileOrSaysItIsMissing is the only test here that touches the disk, through testing_support::TempFolder. It checks the error text for a missing quarn.ini ("the emulator configuration is missing") and a successful read. I remove it, and with it the TempFolder include, since nothing else in this file uses that helper. Before I do, I still need to confirm whether OpenINI's missing-file message and its happy path are covered by an integration-style test somewhere else. If they are not, the coverage should move there rather than simply disappear.

One edge to watch is that " yEs " still needs to exercise trimming for every field, not just some of them. The row loop writes the same text into all five values, so that holds. The empty-string row also still reaches each field, because every row sets all five values.

After the change, the tests should still pin down the following. Only a trimmed, case-insensitive "YES" counts as true for every flag field. Completion fills a label-only block in order, taking its art dir from the earlier path. The later specific path checks stay unchanged. Once I have made the edits, I will run the suite to confirm that everything compiles and passes.